When a mission archive is open, the record view gives no hint of which ground stations received the record being shown. Several stations may hear the same frame, and knowing who received it matters when judging a value or tracing where a record came from. Hovering over a value box should say something like "Received by DK0ZEL and OK1KPI", after any limit note that box already has. Hovering over the reception time should name the stations too. Records with no station information, or no archive, should show nothing extra.

ShowRecordAtBar currently fills the grid's value texts and marks, and each mark's note carries only the limit explanation when limits are loaded. Label6 shows the reception time with no tool tip. The presenter has no way to learn which stations received a record, because that knowledge belongs to the archive the window owns. I am giving the presenter a callback, SetStationsOfRecord, taking a FrameKind and a record number, instead of a direct dependency on the archive. Form1 wires it to return the archive's stations only while IsOpen() holds, and an empty list otherwise.

I look up the stations once per source, STM32 and AVR, and only when view_.position is no more than state_.Count(kind), so a missing frame of one kind asks nothing. Each field then appends its source's text to whatever limit note it has, on a new line, or uses it alone. The callback is probably unset in plain file loads, so I guard on stationsOf_. In the empty-records branch I clear Label6's tool tip along with its text so a stale station list does not linger. Label6 shows the STM32 stations, since the reception time probably follows that frame.

ReceivedByText is a free function so tests can pin its wording. That covers an empty list giving an empty string, one name, two joined by " and ", three or more using commas before the final " and ", and an empty name reading "a station without a name". A presenter test should check that the note combines with a limit note and that the tool tip is cleared when there are no records.